When the plan server or the trend page reports a draw for a period whose scheduled draw time has not yet arrived, the program accepts it anyway. It shows and stores the draw and moves the countdown forward past draws that are still to come. Such reports should be ignored. The countdown should stay on the real schedule, and nothing should be stored in place of the real result.

Today acceptLatest and acceptTrendRow take only the day. acceptLatest compares the period with m_lastDrawPeriod and otherwise treats it as new, moving the clock on. acceptTrendRow always sets m_lastDrawPeriod and calls advance. Neither method checks whether the reported period's slot has actually passed. A period years ahead, or today's last-but-one period reported in the morning, therefore shifts m_currentPeriod. In onTrendPage the row is stored unconditionally before the tracker sees it, so a bogus row would stand in place of the real draw.

I'll pass the full local time instead of the date and derive today from it. I'll check the period against the schedule with a helper that rebuilds the period's slot on its own day. That helper compares the slot with now and rejects malformed codes. acceptLatest gains a NotYetDrawn result, returned before it touches m_lastDrawPeriod or the interval, but after it enables the timer. acceptTrendRow returns a bool, and the window stores a row only when it returns true. onLatestDraw must now bail out on anything other than NewDraw, not only on Repeat. The tests need real times where they used days. A data-driven test should pin down that undrawn periods change neither m_lastDrawPeriod nor the current period.